Today the create command holds every patch format's making logic itself. It has one table of formats and one function per format that calls into each format's creator and words its success line. Adding or changing a format means editing the command. Each format should own how it makes a patch from the original and modified files: what it reports on success, what it warns about, and how its failures are classed. The command should then only pick a format and write the result.

The command file keeps a kMakers table of name, option, extensions, metadata purpose and a make or stream function pointer. It also keeps a MakeX function for each whole-file format, each returning Made or an ExitStatus, and a CreateX function returning a Step for PPF and xdelta. So the wording "APS (N64) patch of N bytes, K records", the no-N64-header warning and the error mapping for APS all live far from CreateApsN64 and CreateApsGba. I want each format to expose a maker object whose Make takes a MakeRequest and MakeInputs and returns Made or a Problem. The command, through the engine and a registry, then dispatches without knowing formats. For APS that means an N64Maker and a GbaMaker in the aps namespace, next to the creators. A failure from either creator becomes kCannotExpress against the modified file, with "; nothing was written" appended. That matches what I'm doing for BPS and IPS.

N64 has an edge case. When the original lacks a Z64 or V64 header, the patch is a simple APS that checks nothing, and that becomes a warning on the original, not an error. The description only goes on the success line when the image is checked and the description is non-empty, with the text passed through Shown. Record counts use Plural: "record"/"records" for N64, "block"/"blocks" for GBA. I need text.h for those. The command's old includes and table go away. Tests should pin the success lines, the header-less warning, and that creator errors surface as kCannotExpress.